When an appointment is validated, times whose end lies at or before the start, or whose duration is below the standard length, are silently replaced by a recomputed end. What gets saved then differs from what the window shows. Such times should instead be refused with a clear message, and nothing saved. The same should go for a duration that is too long.

Today the header declares fin_a_recalculer, which reports true when the end minutes are at or before the start minutes, or when the duration text is below duree_rv. clic_valid uses it to call calcul_fin before saving, so the saved end can differ from the one typed. refus_heures only checks the texts themselves: start hour 0 to 23, minutes 0 to 59, and an end hour that may run past 23. I keep that text check under a new name, refus_textes, because the typing handling in the dialog probably needs exactly that narrower check. refus_heures then calls refus_textes first and adds the range rules: the end must lie after the start, and by no more than k_duree_max minutes. Its messages give the times in key form through texte_cle.

fin_a_recalculer goes away. The dialog call and the fuzzer call to it have to be replaced, and clic_annull should call calcul_fin so that the end shown matches the reset duration. Tests should pin these cases: an end equal to the start, an end before the start, an end past midnight that is still accepted, exactly 800 minutes accepted and 805 refused, digits without padding such as " 9" and "5" normalised in the message, and a bad text refused before the order check.